When a release is refused because it asks for more than the owner has in the origin warehouse, the log line reads badly. It says "de o item" or "de a programação" where Portuguese requires "do item" or "da programação". When the owner has goods in no lot, the line ends in a bare "lotes em que o tem: " with nothing after it. I want the refusal text to read as correct Portuguese and to say "nenhum" when there are no lots. Operators rely on this line to understand why a release was refused.

In `liberar`, when `pedido > tem`, the refusal text is built from "%1 de %2 %3 …". `%2` is "o item" or "a programação", depending on `dono.tipo`, so the text comes out as "de o item" instead of the contracted form. The tail comes from `MedidaDoDono::lotes_com_mercadoria()`, which returns a `QStringList`. The caller joins it with ", ". An owner whose lots all have `termo` of zero therefore yields an empty string, and the sentence just stops after the colon. The lot placeholder `%5` already falls back to "nenhum" when `lote` is empty, so the lot list should follow that convention.

For the grammar, I drop the "de" from the template and put the contraction into the alternatives themselves: "do item" and "da programação". For the list, I could add an isEmpty check at this call site. But the header comment says the method exists "for a log line". I think it is cleaner to have it return a finished `QString`: entries joined by ", ", or "nenhum" when the list is empty. Then every log line gets the same wording, and the join no longer lives in the caller. The header changes to match: the declaration becomes `QString`, the comment describes "lot (quantity), ...", and the `<QStringList>` include can go if nothing else in that header uses it. The source still builds a `QStringList` internally, so it needs its own include. Any other callers of `lotes_com_mercadoria` probably expect a list and still need a look.

A test should cover both owner types and check for "do item" and "da programação". It should check that an owner with no lots holding goods gets "nenhum" at the end of the message. It should also check that lots with `termo > 0` appear as "número (quantidade)" separated by ", ", and that zero-quantity lots stay out.